When the tool runs in benchmark mode with a large repetition count (`-b` with a big number), a single message can keep it busy for hours. Sending SIGTERM or SIGINT during that time does nothing until the whole count is done, so the only way to stop it is SIGKILL. The tool should respond to a stop signal during a long measurement too. It should end promptly by that signal, and it should not print a partial or misleading eps line for the measurement that was cut short. A test should cover this for both signals.

Right now `MeasureEpsAspect::measure` runs a plain loop over `iterations_`. Each pass copies the message and times one run, and nothing inside the loop looks at the stop state. The tool already installs stop handlers and honours them while it waits for input, as the existing test with a tool waiting in its read shows. The handlers probably only record the signal, and that record is checked between messages, so a huge count inside one message never reaches a check. The fix is to check `stopSignal()` at the top of every repetition, outside the timed span, and return early. I don't want to interrupt the timed run itself or add a watchdog thread, because a per-iteration check is cheap next to copying a dictionary.

What should an interrupted measurement report? Returning 0 would clash with the existing meaning of 0, which is no iterations or runs below the clock's resolution. So `measure` becomes `std::optional<uint64_t>` and returns none when a stop signal comes before the last run, and `writeLine` writes nothing in that case. The header comment needs the same update. After that the usual stop path should end the process by the signal, and I need to confirm that the caller's loop checks the stop state once `writeLine` returns.

The test starts the tool with `-b 100000000`, sends a bad line first, and waits for `kNotice`, which proves the loop and its handlers are in place. It then sends one real message, sleeps briefly, and signals. It must check that the tool died by that same signal and that stdout and stderr are both empty. If the fix ever regresses, a plain blocking wait would hang, so I add a `waitToolFor` helper that gives up after 30 seconds, SIGKILLs the tool, and returns nothing so the test fails cleanly.